The reader's checked lines keep every value as UTF-16, but the store they are written to takes UTF-8. Each value is therefore encoded again on the way out. Mostly-ASCII files also pay two bytes per character while they wait. The lines should keep each value once, as the UTF-8 the store will get, and should record whether it is plain ASCII. A lone surrogate should already read the way the store writes it. The characters must still be easy to get back for messages and checks. The tests should cover these rules.

Today `CheckedLines` packs each line's values into `char16_t` blocks. `CopyText` copies short values as two overlapping fixed-size chunks, so it never reads a character beyond the value. `Value(line, column)` hands back a `std::optional<QStringView>` into those blocks. Whatever writes the rows then has to turn every view into UTF-8. That work repeats per field on files of a million lines, and the blocks hold two bytes for each ASCII character the file mostly contains.

I want the encoding done once, when the line is appended. `Value` will return a small view of the kept bytes together with an `ascii` flag, so a writer can hand the bytes on untouched. Callers that need characters, such as error messages or the existing test, get a `Text(line, column)` accessor that decodes as Latin-1 when `ascii` is set and as UTF-8 otherwise. I could keep UTF-16 and cache a UTF-8 copy beside it, but that doubles the memory instead of shrinking it. I could also encode lazily on read, but that keeps the repeated work. Encoding at append time with the store's own rule (`utf8::EncodeAsStored`) means the kept bytes are exactly what gets stored. That rule also decides how a lone surrogate is written: it must come out as "?", as the store writes it.

Several edge cases matter. A skipped element still has no value. An empty value must be present, empty, and count as ASCII. A lone surrogate followed by "x" becomes "?x", and because the flag describes the bytes kept, that value is ASCII. A value mixing 2-, 3- and 4-byte sequences, such as "MüLLER €😀", must encode byte for byte. The ASCII fast path, `sys::ascii::CopyIfAscii`, probably copies in blocks much as `CopyText` did. For that reason the existing every-length test stays: it checks that no neighbouring characters are taken for lengths 0 through 40. The length limit is still counted in UTF-16 units, so the too-long test keeps its meaning. Space per value now has to allow for the largest UTF-8 expansion rather than the UTF-16 length.

The tests need reshaping because `Value` no longer yields a `QStringView`. In the every-length test I will compare the decoded text through a small `TextOf` helper that maps an optional kept value to an optional `QString`. Direct single-cell checks move to `Text`. The `has_value()` checks for missing columns stay as they are. Other users of `Value` across the project probably also expect a view of characters; each needs a look and must move to the bytes or to `Text`.

A new test should pin down the stored form itself. It should cover two ASCII slices of one line ("ab" and "cd" out of "ab|cd"), which shows each slice is cut correctly. It also needs the mixed non-ASCII value, the lone surrogate, an empty view, and an accented name. For each one it checks the exact bytes and the `ascii` flag. It then checks that `Text` gives the original characters back for the two non-ASCII values. That confirms the UTF-8 decoding choice round-trips.

The header also gains room for what the checks read of a value, a day or a number, kept after the bytes. That path gets its own tests where the reader fills it. Here I only exercise the default empty reading.